The test where a child running as nobody removes its own file, and the seam looks for holders, fails when the checkout sits below a folder closed to others, such as a home folder of mode 0700. The child cannot reach the temp dir by its absolute name. The test should run there as it does anywhere else.

Today RunAsAnotherUser forks, drops supplementary groups, and becomes nobody. It then runs the action wherever root's working folder was. The test's action opens and unlinks an absolute path under the temp dir. If a folder above that path is mode 0700 and owned by someone else, nobody cannot traverse it, and the open fails. I want the child to take an optional folder and chdir into it before it drops privileges, while still root. Afterwards the action can use relative names, as a process of that user already working there would. If the chdir fails, the child exits with status 1, which probably reports as kFailed. The default stays empty, so other callers are unchanged.

This only helps if the seam also follows the call's relative path and does not build an absolute name of its own. So HideIfOpen needs to lstat and rename through the folder descriptor or AT_FDCWD. The release sweep should also skip names it cannot lstat for reasons other than ENOENT or ENOTDIR, rather than treat them as gone. The test should pin down that the held file stays hidden after the child's unlink.